The sprite rotation test checks its expected corners only for a single draw, at angle 0.03 and position (100.3, 50.7). That one case is not enough to tell the documented rounding rule apart from similar-looking implementations. Summing the corner's x or y in float, or keeping the products, cosine or sine in double, could still pass. I want the test to also cover a nearly level rotation where each of those alternatives moves some corner by a float step, without copying the expected-corner arithmetic a second time. That way any drift from the rule fails the test.

RotatedCornersRoundEachProductAndEachSumOnce currently spells out the rule inline. It takes the cosine and sine of the angle in double and stores each as a float. Each product a*c, b*s, a*s and b*c is a float. Each corner coordinate is summed in double and rounded once. The test builds the four corners from hard-coded offsets (-7.5, -3.25, 22.5, 17.75) and compares them with ExpectCorners. It also pins one bit pattern, 122.887367, for corners[1].x, noting that a float sum would give 0x1.eb8ca8p+6. That check catches float summation of x in that one case, but it does not separate every near-miss implementation.

To add a second draw, I pull the expected-corner computation into a helper, ExpectRotatedCorners. It takes the quad, the position, the rotation, the hot spot and the size. The offsets come out as -hotX, -hotY, w - hotX and h - hotY, which are exact at scale 1 for these inputs, so deriving them inside the helper loses nothing. The existing case becomes a single call with 100.3, 50.7, 0.03, 7.5, 3.25, 30 and 21. I keep the pinned bit-pattern check as it is, because it anchors the helper's own arithmetic to a concrete number rather than letting the helper and the code under test agree by accident.

The new case draws at rotation 0.001 with positions given as hex float literals, 0x1.96cccep+6 and 0x1.9a6666p+5 (about 101.700005 and 51.2999992). The hex form makes the exact inputs explicit. At that angle c is very close to 1 and s is tiny, so the products sit where one extra rounding shows. I intend these inputs so that summing x or y in float, or keeping products, cosine or sine in double, each move some corner by one float step. That property still needs a check against each variant before I rely on it. The helper passes the same x and y straight through, so the expectation matches what the sprite was given.

The sprite draws again, so the engine holds two quads. I read the new one with quads.at(1) so a missing quad fails cleanly instead of reading out of bounds. The earlier ASSERT_EQ on size 1 stays before the second draw. Hot spot and size are unchanged between the two draws, so reusing the same sprite is fine.

Nothing outside the test file should need to change. The helper sits above the test at file scope, next to ExpectCorners, and uses std::cos and std::sin, which the file already relies on. What the test should pin down is that the rule holds bit for bit across both angles. The near-level case is chosen specifically to separate the correct rounding order from each plausible alternative.